Today the platform layer hands out events in two steps. The wait returns only an event kind, and callers then make separate calls to read the gadget number or key code. That data sits in shared state that the next wait overwrites, so tests can only check the last event's details. We want each wait to deliver one complete event, kind and data together, that callers can keep, compare and collect.

Right now WaitEvent() returns an int kind. The extra data is fetched afterwards through EventGadgetNumber() and EventKeyCode(), which read whatever the most recent wait left behind. That is why the events tests gather a std::vector<int> of kinds and then check EventKeyCode() or EventGadgetNumber() once at the end. They cannot say that the second of four events was the gadget 1 press, only that the last one was. The fix is to make WaitEvent() return a small value type: the kind plus gadgetNumber and keyCode, with defaulted equality, so a whole event can be compared in a single EXPECT_EQ. I am dropping the two accessors instead of keeping them next to the new type. Keeping both would leave two sources of truth, and it would keep alive the idea that data belongs to "the last wait".

Every caller of WaitEvent() has to change. The event loop switches on event.kind and reads the fields directly. The demo program and one of the requester tests take .kind. This window test only spins until a timer tick, so it just compares WaitEvent().kind against EvTimer. Fields that an event kind does not use stay at zero, which keeps equality meaningful. Tests should pin the full event sequences, for example a left-button press followed by Gadget(1), key 0x20 and Gadget(1) again, and auto-repeat producing three identical KeyDown events.